A webcam or category with a giant name produces giant window titles, status-bar text and chooser captions. Shorten such names in the middle the way menu captions already are, so the UI stays usable. The Windows menu and hints should still show the whole name.

Right now the viewer calls setWindowTitle with the masked webcam name, and that name can be arbitrarily long. The tray's FillWindows builds each Windows-menu item from windowTitle() and passes it to setNameCaption. If I only shortened the title, that menu would get an already-shortened string. It would lose the whole name, and the shortening would probably happen twice. So I give TFormList two helpers. SetTitle stores the full name as a dynamic property on the widget and sets the title to MenuCaption(name). WholeTitle returns that property when it is valid, and otherwise falls back to windowTitle(), so windows that never go through SetTitle behave as before. I prefer a QWidget property to a side table keyed by pointer, because it goes away with the window and needs no cleanup in Remove.

The viewer switches to SetTitle and passes its status panel through MenuCaption. The tray menu reads WholeTitle. The chooser shortens its tree and list captions and keeps the start and the end of the name in tooltips and hints. A test should check that a name of more than 100000 characters yields MenuCaption-sized captions, while the hint keeps both the start and the end of the name, stays bounded, and still shows the address.